When a check runs with `--trace -`, the trace goes to standard output after the PASS/FAIL/ERROR verdict, so the verdict is no longer the last line. If writing the trace fails, a second ERROR verdict follows the first. The verdict should be printed exactly once and always be the last line, because scripts read that line to get the result.

Today `EndRun` prints the summary and then the verdict. `RunCheckCommand` only finishes the trace after `RunSingle` or `RunStation` has returned. So with `--trace -` the remaining trace lines land on stdout after the verdict. When `trace->finish()` reports a failure, the code calls `PrintVerdict(Undecided)` on top of the verdict already printed. That override also hits any exit code other than `BadCommand`, including `NoBoard`. I'll make `EndRun` stop printing the verdict and only flush stdout. Its doc comment will say the verdict is the caller's to print last. `RunCheckCommand` then finishes the trace first and decides the verdict once.

A trace failure should turn only a real result, `AllPassed` or `StepFailed`, into `Undecided`. No verdict is printed for `BadCommand` or `NoBoard`, which probably report their own way. In station mode, the station probably prints its own verdicts, so I print one only when the trace changed the code. Other callers of `EndRun` still need a look. The table test should gain a case where a passing run with `--trace -` exits 0 and ends with PASS. The `/dev/full` case should keep ending with ERROR.